The parameterised suites name each test after its description text, so a description containing a character googletest rejects in test names, or two descriptions that collide, can break registration. Tests should always register, and failures should still say which case broke.

Right now the fuzz replay suite and both damaged-catalogue suites pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. The fuzz one uses the target name as-is, and the damage ones only swap spaces for underscores. Googletest accepts only alphanumerics and underscores in test names and requires them to be unique, so any description with punctuation, or two that collide after that swap, probably fails at registration instead of running. Every new table entry carries that risk.

I could make the sanitising stricter, but stripping characters makes collisions more likely and the names harder to read. Instead I'm dropping the generators and letting googletest number the cases. Each parameter type gets a PrintTo that writes its name or what string, so failures still show the readable description. PrintTo sits next to each struct so lookup finds it. I still need to check whether the damage files need their Qt include for anything else, and whether any filter or script selects these tests by their old names. A test should confirm every table entry still registers and runs.